The main window needs a test for two ways of reaching its hidden windows. Pressing Ctrl+Alt+D in the active main window should open the developer's debug window once. Choosing the first entry under the second top-level menu ("Om") should open the about box and should not open the debug window again. The keyboard shortcut is what developers use to get at diagnostics, so a regression there would easily go unnoticed.

The main form gets its actions through TMainFormServices. ShowDebugFile and ShowAbout are callbacks, so I can count how often each one fires without building the real windows. The shortcut is a key event, and Qt delivers shortcuts only to the active window. So after Show() I call activateWindow() on the form's widget. Then I process events until QApplication::activeWindow() equals the widget, with a cap of 100 rounds, and ASSERT that it is active. Without that, a failure would point at the shortcut when the real cause is focus. Qt's QTest::keyClick with Control and Alt modifiers sends the key the way a user would, which is a better check than calling the handler directly.

For the about box I click the menu item through the wrapper: MainMenu1, item 1, sub-item 0. I assume that is the "Om" entry, since the test name says so, but the menu layout probably needs a look. The test should pin three things: each callback runs exactly once, and clicking the menu leaves debugShown at 1. That last check catches any crossed wiring between the two actions. I need QApplication and QTest included in this file.